Ranking batch files (the [Rankings] section) misread some settings. "SEX: Damen" or "SEX: women" produces a men's list because the "m" inside the word wins. A STYLES entry naming a well-formed style that the database lacks, such as 1500 BR, stops the whole batch with an unknown-style error. The default files should run as written: such a style should print its heading with an empty list, and printing must not add rows to the style table. "COUNT: 0" should give a single line. EXECUTE page names with a drive, an absolute path or a back slash must be refused.

Today parseSex upper-cases the whole argument and asks whether it contains an M or an H anywhere before it checks for W, D or F. So "Damen" and "women" both hit the M and come out as 0, men. The existing test row even records this with the comment that the whole text counts. The default files write the sex as "m", "Herren", "Damen" or "women", and in each of them the first letter is the one that means something. I will trim the argument, take its first letter and compare that alone: M or H gives 0, W, D or F gives 1, and anything else, such as "x", gives -1 for both. Restricting the check to whole words would miss "w" and "m" written alone, so the first letter is the simpler rule and it covers every form the files use.

parseStyles currently turns each "metres stroke" pair into an id through individualStyle and returns the unknown-style error whenever that lookup fails. That mixes two cases. One is text that cannot be read as a style at all. The other is a well-formed style, such as 1500 m breaststroke, that the club database simply does not hold. Only the first is a real input error. I will keep the error for a bad distance or stroke. For a style the lookup does not find, I will build a StyleRecord with id 0, relayCount 0 and the parsed distance and stroke, so the page can still print the style name and then list nothing. I could insert the missing style into the table instead, but printing a report should never change the database, so that is out.

Because a record with id 0 cannot be looked up again by id, RdfSettings needs the records themselves and not only the ids. I will add a list of them beside `styles` and keep `styles` as the id list, with 0 for the missing ones. RdfSettings::clear resets everything except the styles, so it has to keep the records as well. The part of Run that fills both lists also needs updating, and so do the callers that print a style heading: they probably need to take the name from the record rather than from the table.

For EXECUTE, the page name must be a plain file name. The test already rejects "../up.htm" and a name without quotes. I will put the rule in one public helper: a name is accepted only if it is not empty, contains no '/', '\' or ':', contains no "..", is not ".", and has no leading or trailing blank. Whether the current check already refuses drive letters, absolute paths and back slashes still needs a look, and the new test rows will settle it either way.

COUNT handling also needs a look. The test should pin down that "COUNT: 0" yields one line, while text that is not a number, such as "many", keeps the default of 10.

In the tests, rankingBatchSettings gets separate rows for Damen, women, Herren and x, plus the two COUNT rows, and it checks that the records follow the ids, with the second record being id 9. A new test parses "100 FR, 1500 BR" and expects ids 2 and 0. It also checks that the second record carries DistanceCode(1500), and that the style table has the same number of rows afterwards. I will also add error rows for "C:men.htm", "/tmp/men.htm" and a back-slash path, each at line 4 with the usual EXECUTE message.